Reading keywords and assets for a given set of row ids is slower than it should be. When a fetch works through its results block by block, each reading of keywords costs more than it needs to. SQLite builds and fills a temporary index every time a statement filters by a bound list of row ids. Each keyword title is read again for every block. Turning the row ids into the bound JSON list also takes a noticeable share of the time. Keyword and asset readings by row id should be cheaper, and the results should stay the same.

Today the readings by row id filter with `IN (SELECT value FROM json_each(?1))`. SQLite answers that by building a temporary index and filling it on every run of the statement, and for the list sizes a block reading uses, that costs more than reading the rows themselves. `keywordsOfAssets` already avoids this by letting `json_each` drive a CROSS JOIN to the asset table. I want the same shape for the asset reading and the join-table readings. In this header I am adding a shared condition string, `kListedAssetRows`, that `assetSelectText` can recognise so it builds the from-clause as `json_each(?1) j CROSS JOIN ... a`. When the list drives the reading, rows come back in list order, not sorted. So I am adding `ascendingUnique` to sort and deduplicate the ids first. That keeps the promise of row order, with each row once, and the ORDER BY can then be dropped for listed readings. Callers such as `assetsWithRowIds` have to pass their ids through it.

`jsonRowList` currently builds a `QByteArray::number` for every id and appends it, which is a temporary per number. That showed up as a real share of a keyword reading. I will write the digits straight into one reserved `std::string` with `std::to_chars` into a 24-byte stack buffer, which is enough for any qint64 including the sign. Then I convert once with `fromLatin1`. This needs `<charconv>` and `<string>`.

For the titles, `readKeywordMemberships` gets an optional `knownTitles` map from keyword row id to title. Titles already in the map are skipped, and newly read ones are added, so the blocks of one fetch read each title once. It defaults to null so other callers are unchanged. Tests should check these points: `assetsWithRowIds` with unsorted or duplicate ids still gives ascending, unique records; the JSON list handles negative and large ids; keyword results are identical with and without a shared map across several calls.